On the MIDI CC page, changing a CC's target cannot be undone, whether it is picked from the target list or typed into the grid. A slip means retyping the old target by hand, and if a board was connected it has already received the new target. Each such edit should become an undoable step. Undoing it should restore the old text and, when the edit reached the board, write that row's target again the same way.

Right now StringGrid3Click does two jobs at once. It describes the selected row into the list and hint, then writes the row's target through m_com, but only when the cell passes TPageCheck::ValueFault and the step has a parameter. Undo needs the write half on its own, for a given row and with the nonVolatile flag that held at edit time, so I'll split it. ShowRow returns false when there is no model or no selected row. SendRow(row, nonVolatile) returns true only when it actually wrote. It returns false when there is no connection, when the cell holds a fault (half-typed text must never go out as 0), or when the step has no parameter. The click handler then becomes ShowRow followed by SendRow.

RecordEdit follows the pattern TLiveSend::Record uses. It skips the step when there is no stack or the text didn't change. Otherwise it pushes a TCellEditCommand with a resend that calls SendRow and a refresh that calls ShowRow, and it records "sent" and the non-volatile tick. A typed edit has already gone out by key while connected, so EditCommitted records sent as the connection state. List choices record their before text in MidiCCListBoxClick. Tests should check three things: undoing restores the text and resends only when sent was true, a faulty cell is never written, and an unchanged edit pushes no step. The owner must also call SetUndoStack.